The game state struct is one flat bag of fields: call configuration, open files, the character in play, screen redraw flags and start-up hooks all sit side by side. That makes it hard to see which part of the program owns what, and hard to reason about what a given routine touches. Split the state into named groups by concern, with behaviour unchanged.

Today `Game` holds everything directly: `config`, `node_number` and `wizard_mode` next to `character_file`, `record`, `effective_quickness`, the `redraw_*` and `message_shown` flags, and the `save_and_close` and `bulletin_writer` function pointers. I am grouping these by concern. Call settings go into a call state, the data files into an open-files group, the character in play into a play state, and the callbacks into a hooks struct. The screen flags move into `ScreenMemory`, which `Game` already holds as `screen`. That is where "what the screen last showed" already lives, so the redraw flags belong there rather than in a new screen type. `door`, `clock` and `rng` stay at the top.

In this file, `new_screen` sets the flags through `g.screen`. `write_bulletins` reads the bulletin and Hall of Fame switches through `g.call.config` and the writer through `g.hooks`. `forced_return` takes the node number from `g.call` and `save_and_close` from `g.hooks`. The null checks on the hooks stay, because a hook may be unset. Every other user of these fields needs the same re-pathing, tests included. This is a pure move, so the existing tests should pass once their field paths are updated. The announcement and find-treasure checks on `message_shown`, `redraw_panel` and the effective stats pin down that the flags still get set.